A process that reads a minbar file with HDF5 file locking off can keep it open while a daily update runs. It then reads each chunk at the address and size from the chunk index it loaded earlier. Today an update can write the new or grown last chunk, or the index chunk, into file space that an old chunk still occupies, so that reader inflates garbage. An update should never store anything over the bytes of the old chunks. The one exception is the same chunk rewritten at the same start and no larger than before, because it still inflates to the old rows.

The writer is getting a new rule for placing chunks: the held-back last chunk is written in place when it fits, a partial chunk is given extra room so it can grow in place on later days, and an end blocker keeps HDF5 from handing the freed old place back. That means a stored chunk is no longer exactly the deflate stream. The existing test `TheLastPartialChunkIsJoinedAndPaddedWithZeros` compares the bytes from `read_chunk` to a fresh `DeflateEncoder` output with `EXPECT_EQ`, and that would now fail for any chunk stored with room or kept at its old, larger size.

So I relax that comparison instead of dropping it. The stored bytes must begin with exactly the expected stream and be followed only by zeros. That still pins the compression level for both the last chunk and a chunk filled by an append. I also put an upper bound on the stored size: the chunk's raw bytes plus a 1024th of them plus 64. That is about deflate's worst case, which every reader accepts as a chunk size. This catches a writer that pads without limit. It sits above the writer's own `worst_stream`, so it does not restate that formula. A small helper taking the stored bytes, the expected stream and the row count keeps both call sites short.

The main addition is a test of the property readers depend on. Each day I record where every stored chunk of `data` and `index` lies, keyed by dataset name and first row. I use `h5::chunk_span` from the file-space header, stepping by `MINBAR_DATA_CHUNK` and `MINBAR_INDEX_CHUNK` up to each dataset's length. Then I run `update_minbar_file` with one new trading day and record the places again. Every new span is checked against every old span. Two spans that overlap are allowed only if they are the same chunk at the same address with a size no larger than before. A larger chunk at the same start would run into bytes the old index never described, but an old reader only reads the old size. Still, growing past the old extent could overwrite a neighbouring old chunk, so I keep the rule strict: `now.size <= old.size`.

The days need to look real, so the last chunk grows, fills and spills into a new chunk across the run. I build 240 bars per day at 09:31 to 11:30 and 13:01 to 15:00, with datetimes carrying the date, and I continue the `bar` sequence by day so the values differ. I run 27 updates after the create. Whether that crosses chunk boundaries for both datasets depends on the chunk constants, so I should check those. The fetch callback returns the prepared day, and `next_trading_date` is just date plus one, so each update appends exactly one day. The index entry's `first_line` is passed as 0 because the updater shifts line numbers by the stored data length. At the end I confirm that `data` holds 240 times the number of days, so the updates actually appended.

The failure message gives the day, both chunk keys and both byte ranges. An overlap can come from several places: the grown partial chunk, a freshly filled chunk, or an index chunk landing in a freed hole. The message needs to show which one it was.

The other test files probably need no change. The thread-pool rebuild test compares whole files built the same way, so padding affects both sides equally. It is still worth confirming that it passes with the new placement.